Checking an exported video against its manifest currently hashes the whole file on the window's thread. A multi-gigabyte export freezes the player tab with no sign of progress and no way to give up. The operator should see how far the check has got and be able to cancel it. A cancelled check must never read as "confere" or "NÃO confere".

Right now verifyManifest takes only a path. It calls sha256Of, which feeds the whole QFile to QCryptographicHash::addData in one call, and the result comes back as ok plus a Portuguese message. Nothing in between reports how far the hash has got, and nothing can stop it. The player tab calls it straight from the button handler, which is why the UI hangs. I'll give verifyManifest an optional callback that receives the bytes done and the total and returns false to stop. The default stays empty, so current callers and the one-shot addData path keep working. When the callback is set, sha256Of reads in chunks and reports after each one. A stop shows up as a cancelled flag on ManifestCheck with its own "cancelada" message. It must not fall into the "Não foi possível ler" path or be judged against the expected hash.

The threading and the progress dialog belong to Exports and the player tab. That part needs care at shutdown: the destructor should set the cancel flag and join the thread. A test should pin down several things. For a sparse file, the callback is called more than once, the reported done values never go down, the last one equals the total, and the check passes. If the callback returns false on its second call, it is not called again, and the result is not ok, is marked cancelled, and its message contains no "confere".